The command line can only lay parts out with the single greedy pass. There is no way to ask for a layout search that keeps trying within a time or evaluation budget and returns a tighter layout. Users want `--optimise` and `--evaluations` to run such a search. They also want `--seed` and `--threads` to control it. Values that are out of range or not numbers should be refused clearly.

Today Options carries the layout mode, the plate count and output switches, but nothing about a search. The parse helpers only cover format names and --plates. I am adding an optional SearchSettings to Options, using the type from the layout search module, so that "none" means the plain layout, exactly as before. Run code can then branch on its presence for both single plates and plate sets. I am declaring the value parsers in the header rather than hiding them in the anonymous namespace, so tests can pin them down directly. These are parseSearchSeconds, parseWholeNumber and parseThreadCount, the same pattern parsePlateCount already uses.

The edge cases need exact rules. Seconds must be above 0 and at most 1e9, and the check is written so NaN and infinity fail it. Whole numbers take digits only, so a sign, spaces and overflow past uint64 are rejected. Evaluations start at 1 and threads run from 1 to 256. Tests should cover empty strings, "0", "-1", trailing junk, "nan", "inf", 1e9 against just above it, and 20-digit values on each side of the uint64 maximum. Including <cstdint> covers std::uint64_t in the declarations.